Saving the line monitor's log with 另存为… gives poor feedback. When a save succeeds the window says nothing. When it fails, the only report is a bare message box, and that box ignores the message route the tool window already uses, so tests cannot answer it. A save that is cut short should never damage a file that already exists.

What is wanted: a status line showing how many lines went to which path, and a failure message naming the path and the system's reason, sent the same way as the tool window's other messages. The monitor window should also stay within the screen's available area.

Right now writeFile goes through a QSaveFile. It opens the file in Text mode, writes tabText() as UTF-8, treats only a negative write result as failure, and then commits. A short write would still be committed, so a partial file could replace a good one. On success, saveAs has no visible status line to report to. It can show a message box, but that box does not go through ToolWindow's Messenger, so a test that replaces the messenger still gets a real box from the monitor. That is the real need: the monitor's messages should take the tool window's route, with a plain box as the fallback.

I'll split the save into saveAs, which asks for a name, and saveTo(path), which writes and reports. Tests can then drive saveTo without a dialog. writeFile will compare the bytes written against the full size and flush before commit. If either falls short it calls cancelWriting, so an existing file is left whole. On failure saveTo clears the status line and its tooltip and sends a text naming the native path together with fileWriteError. That goes to m_messenger if one is set, and to showMessageBox otherwise. On success the status reads "已保存 N 行到 path". N is rowCount()+1 to count the header line, formatted with the Chinese locale. The tooltip carries the same text, because a long path is cut: the label's size policy is Ignored, so the path cannot widen the window.

LineMonitor needs its own stored messenger so a window that is reopened gets it too. ToolWindow::setMessenger forwards a wrapper around message() to the monitor. The open() comment should also promise placement within the available area. Tests should cover four things: the status text and line count after a save; a failed save reaching the messenger with the path; an existing file left intact when writing fails; and the messenger reaching a monitor window opened after it was set.